Two cam workflows fall short today. When auto ramp rate is switched on for a lobe that lacks the cam specs to compute it, the user gets a notice and nothing more. The app should offer to open the cam manager so the specs can be entered, and cancelling should leave the lobe's rate as it was. The custom cam name prompt is a plain generic text box. It should be the proper cam-description dialog, returning a trimmed, non-empty name.

The host interface that documents use for UI already has a generic PromptText and no way to open the cam manager. OnCamType calls PromptText with the "Enter a Custom Cam Description" title for the custom cam name. So the desktop build shows a plain text input rather than its cam type dialog, which is what would do the trimming and reject empty names. The ramp-rate toggle only reports kNoticeNoRampRate. I want two new virtuals on DocumentHost. RunCamManager(CVexoDoc&) runs the manager modally, applies its copies to the document itself (through Apply or OK), and returns true on OK. PromptCamName(initial) wraps the cam name prompt. I give both base defaults instead of making them pure. RunCamManager returns false, and PromptCamName falls back to PromptText with the old title and prompt. That way a host with no cam manager keeps working and the old behaviour stays the default. DesktopHost overrides both, using CCamTypeDlg and the cam dialog code.

HeadlessHost overrides RunCamManager to count calls in camManagerRuns and always answer false, as a Cancel. Tests can then check that the toggle opens the manager exactly when the notice's non-Cancel answer comes back. They can also check that a Cancel on the notice turns auto ramp rate back off, and that the document is marked modified only when the manager closes with OK. Since HeadlessHost inherits PromptCamName, a test through the custom-cam command should still consume a queued text, as before. The document also gains an OnCamManager entry point for the Tools menu and the form's button.